The File manager user test opens folders and images by double tapping list entries, but it sends those taps straight to the list's viewport rather than through the window the way a real touch reaches the instrument. Any window-level handling of taps, such as the way taps are treated while the interface is busy, is skipped, so the test can pass where a real user's double tap would not. The test's double taps should travel through the window at the entry's position, the same way the other whole-application tests tap, so it checks what a user actually does.

Today the test's helper named doubleTap waits until the entry's model index is valid and has a non-empty visual rect. It then calls QTest::mouseClick and QTest::mouseDClick directly on list()->viewport() at the centre of that rect, and waits up to 40000 ms for the page to be enabled again. Those events go to the viewport widget itself. The window handle never sees them, so whatever the application does with input at the window level is not exercised. The other whole-application tests tap through top->windowHandle(). This test is the odd one out, although it claims to show the File manager "as a new user tries it".

The shared tap header already has a doubleTap that goes through the window. It sends two taps on QTest's input clock, 1 ms and then gapMs apart, and lets the first be handled before the second is made. Its limit is that it always aims at the widget's centre. A list entry is not at the viewport's centre, so I give that function an optional point in the widget's own coordinates. It defaults to QPoint(-1, -1), which means the centre, so existing callers behave as before. The point is mapped to the top window with mapTo. A visualRect centre is already in viewport coordinates, so I can pass it straight through. One edge case: the sentinel test is point.x() < 0. A real point with a negative x would silently become the centre. Entries that are visible in the viewport should not have one, but it is worth keeping in mind.

I could instead keep the local helper and just switch it to QTest calls on the window handle. That would duplicate the press/release timing logic the shared function already has, and it might drift from how the other tests tap. Reusing the shared function keeps one definition of "a quick double tap through the window".

The local member named doubleTap would hide the free function inside the test class, so I rename it doubleTapEntry. All its callers change with it: VANTOR SSD, USB1 (twice), Cells, and the first image. The helper still waits for the entry to have a visual rect, and it still waits for the page to be enabled afterwards. I use a 100 ms gap, which is probably well inside the double-click interval. Before the first image is tapped, the test still waits until the list has sorted the folder, because entries move until then and a tap aimed at a stale rect would land on the wrong one. The file's opening comment should also say that folders are opened by double taps through the window, and the WindowTap.h include is needed.

Going through the window raises one risk. If the window-level handling swallowed the second tap of a double tap on a control, folder navigation here would fail. So I also want a small check elsewhere that a double tap through the window on a control that stays in place reaches it twice. The Multicolor page's menu button is a good candidate: it should give two clicked signals and leave the menu shown and the button checked. That pins the helper's behaviour apart from the File manager.

In this test, the existing assertions then pin down the outcome. Double tapping VANTOR SSD, USB1 and Cells lands on those paths. Double tapping the first image opens it at 1280x1024, steps to the second, and shows its record. After a replug, USB1 is reached again and the page falls back to "/" when the drive is pulled. All of this now happens with real window-routed double taps.